Two failure cases in construction stages lose or put data at risk.

First, when a stage file cannot be written, for example on a full disk, selecting another stage or copying the previous stage can lose the stage being edited, or leave the project marked as unmodified. The user then has no prompt to save. The edited stage should stay current in memory with its input, and the project should count as modified.

Second, a data file that holds fewer stages than it announces must never be overwritten by a plain Save. The file should be left exactly as it was on disk. What was read should appear as a separate recovered project.

Today `copyPreviousStage` reads stage − 1, moves `project.stages.current` to the new stage, and calls `writeCurrentStage`. Only after that does it call `SetModified(true)`. If the write throws an `EInOutError`, the modified flag is never set. The new stage then exists only in memory, and nothing tells the user it needs saving. I will catch the error around the write, mark the project modified, and rethrow. The caller still reports the failure, and the stage is no longer silently unsaved. `current` has already moved to the new stage at that point, so the copy stays on screen as stage 2.

`selectStage` has to give the reverse guarantee. If writing the current stage fails, the selection must not go ahead. `current` stays at 1, the wall input such as `freeHeight` is untouched, and the project stays modified. I still need to check that `selectStage` writes the outgoing stage before it reads the incoming one, and that it does not overwrite memory first. If the order is wrong, I will reorder it so the write comes first.

The short file case is the larger one. `openStagedProject` currently calls `StageFiles::splitProjectFile` and catches an `EInOutError` to get the "holds 2 of the 3 construction stages it announces" message. It then creates the missing stage file from memory beside the original. A later save joins the stage files back into the original name. That replaces a damaged file with something the user never chose to write.

I am changing `splitProjectFile` to return its message instead of throwing. A short file is then a finding, not an I/O failure, and `openStagedProject` can use the message directly. The open path also has to rename the project to a recovered name, for example `Wall-recovered.kd5d`. Stage files should then be split under that name, not the original, so no original `.st1` is left behind. I could have kept the original name and blocked Save, but a recovered name lets Save and Save As work normally. It also matches what the main form now shows for a damaged file: an untitled, modified project named after the file, not added to recent files. Where exactly the rename happens still needs a look in the open code. The `splitProjectFile` tests should also check the empty return on success.

The tests should pin down the following. For stage commands under a 16-byte size limit:
- `selectStage` throws and leaves stage 1 with its input.
- `copyPreviousStage` throws, keeps stage 2, and marks the project modified.

For the short file:
- The project name becomes the recovered name.
- `Wall-recovered.st3` exists, and the original stage 1 file does not.
- After a save, the recovered file ends with the third stage.
- `Wall.kd5d` is byte-for-byte the text that was opened.